When a demo file is read, its marker list grows one entry at a time. A demo with many markers can therefore use about twice the memory the list actually needs. The marker list should be allocated once at its final size when the file is parsed. It should then be handed to the app without being copied.

Today the parser fills mMarkers by appending each marker as it reads it. Growth by doubling leaves the vector's capacity well above its size, and it also takes transient copies while growing. The marker count is in the file before the entries, so I can reserve that count first, or size the list once, and then fill it. For that, the count has to be checked against the bytes that remain. Otherwise a corrupt count could ask for a huge reservation before parsing fails. LumoAppBase::ReadDemoFile then copies contents.mMarkers into mDemoMarkerList, which doubles the memory again. Moving the list instead fixes that, since contents.mMarkers is not used afterwards.

The test reuses the known-file setup. It assigns 1000 markers, builds and parses the file, and checks that parsing returns "ok". It then checks that both the size and the capacity are exactly 1000. That pins down a single allocation of the exact size rather than doubling growth. Version-one files have no marker block, and their existing tests should still pass.